The test that drives import retries keeps firing `importRetryTimer` even after the worker has finished and cleared it. It also never checks that no op-1 file event arrives during the retries. The test should stop cleanly once the timer is gone and assert that no op-1 event was received.

The retry loop in this test runs up to three times while `received(2)` is still zero. On each pass it invokes `timeout` on `w->importRetryTimer` and then waits up to 300 ms for a `filerx` event with op 2. If the worker completes or gives up partway through, it probably resets `importRetryTimer` to null. The next `invokeMethod` call on a null object then fails the `QVERIFY`, even though the download behaved correctly. So I add `w->importRetryTimer` to the loop condition. I choose that over checking inside the body because the loop then just ends when there is nothing left to retry, and the `received(2)` short-circuit still works as before.

After the loop I add an assertion that `received(1)` is zero. That pins down that retrying the import never produces an op-1 file event, which is the behavior the retries must not cause. The final wait for a non-idle `received` event with the 5000 ms timeout stays unchanged.